Opening a video has no tests for picture size limits. We need fixtures for movies just over a side or pixel-count limit, in JPEG and H.264, and for movies whose pictures declare a larger size than their container does. Without them, we cannot check that oversized or lying movies are refused before any large decode.

The fixtures header offers only test patterns, turned test patterns and the Live Photo copy helper. All of these are ordinary-sized, so nothing can build a picture of an arbitrary size. Making huge pictures with a real codec is slow, and 4:2:0 rounds odd sides down. I'll declare a JPEG-in-QuickTime maker that can produce any size cheaply, odd sides included. I'll add an H.264 maker with even sides, because libavformat's stream probe actually decodes that format, which makes it the case where memory would balloon during open.

Two kinds of lying movie need to exist. In the first, the JPEG's frame header claims a size the 16x16 container does not. In the second, the container's first sample description says a different size while the pictures stay the same. Both are made by rewriting bytes in an existing movie, and the first relies on a JPEG frame-size helper in testsupport.

Tests should pin down that a side just past the limit is refused, as is a pixel count just past it in either codec and a claimed 100 megapixels. A picture of 8192x16 should still decode. The peak resident memory should not grow when the 6400x6400 H.264 movie is opened.